The enumeration configuration types use snake_case member names. These are `name`, `plo_type` and `frequency` on a configured file, and `base_directory` and `files` on the section. The rest of the configuration uses PascalCase fields such as `Features.CCEthernet`, `VQ.Host` and `RollingStockInformation.Interval`. The loaded enumeration results and parsed enumeration files have the same mismatch. So code and tests that read a config mix two naming styles on a single line. Make the enumeration members follow the same PascalCase convention as every other configuration section. Keep the YAML key names and the loading behaviour unchanged.

Today `plo::enumeration::File` holds `name`, `plo_type` and `frequency`, and `Enumerations` holds `base_directory` and `files`. The configuration tests read them that way, for example `c.Enumerations.files[0].plo_type`, right beside `c.AMQP.Url` and `c.RollingStockInformation.TTL`. Nothing is broken in behaviour. The naming simply drifted from the project convention, and every reader has to remember which sections are snake_case.

I rename the members to `Name`, `PloType`, `Frequency`, `BaseDirectory` and `Files`. The other option is to rename at the access sites through wrappers or accessors, but that keeps two names for one thing. These are plain aggregates, so renaming the members directly is the honest fix. The serialized form must not move. The `Fields<enumeration::File>` and `Fields<enumeration::Enumerations>` describers bind string keys to members, and those keys stay "name", "plo_type", "frequency", "base_directory" and "files". Only the member references on the right-hand side change. That way existing YAML files and the example configuration keep loading.

The rename ripples through every user. `RetrieveByType` iterates `enumerations.Files`, filters on `PloType`, and joins `BaseDirectory` with `Name`. It also logs and collects `file.Name` on a failed read. While I am there, I apply the same convention to the `LoadedEnumerations` result and the parsed enumeration types. That gives `Measurements`, `Counters` and `Error` on the result, and on the parsed side `Header.Identifier`, `Header.RollingStock`, `Version`, `Metadata`, `Fields`, `Enum`, `Name`, `Value`, `Type` and `Description`. Their YAML decoding keys should probably stay as they are, such as `rollingstock`, and I still need to check that decoder. Tests that build `Enumerations` with brace initializers depend on member order, not names, so they keep compiling as long as I do not reorder fields. Anything else in the project that touches these members, such as the periodic sender that reads `Frequency`, still needs a look.

The tests need only mechanical updates, and their assertions should pin down that behaviour did not move. The default config still has empty `Enumerations.Files`. The example configuration still yields three files in order, with the same names, types and a 10s frequency. `ENUMERATIONS_BASE_DIR` still lands in `BaseDirectory`. Type filtering and the joined error messages in the enumeration tests also stay exactly as they are. If the example YAML loads unchanged, that confirms the keys were untouched.